On today's formats (the later catalog entries, such as 98), the video item labelled "Video Bitrate" offers "High", "Standard" and "Small". Those are quality levels, not bitrates, so the caption misleads users. The item should be captioned "Quality" whenever the entry encodes at a quality level, and keep "Video Bitrate" elsewhere. Profiles saved under the old caption must still load, and "--set Video Bitrate=…" must still work for these formats. Switching to an older entry afterwards must leave its sheet exactly as if it had been picked fresh.

Right now the sheet test captures its snapshot as pairs of value and choices, keyed only on the value. A caption that is left over after switching entries would therefore go unnoticed. Picking 100 leaves the item called "Video Bitrate", set to "Standard" with the three quality choices. When I rename it per position, the caption becomes part of the sheet's state. Restoring defaults then has to put the "Video Bitrate" caption back along with values and lists. So I'm adding the caption to the snapshot as "caption=value". That way a wrong caption after going back to 85, 88 or 20 shows up as a mismatch.

I'm renaming the item's caption, not adding a separate item, because the stored field stays the same. ReadConversionOptions still fills VideoBitrate from it, and the command line still produces "-crf 28" for "Small". Lookups by name need a finder that treats the two captions as aliases. Profiles and "--set" need a way to map an old caption to what the base entry's sheet shows now. The alias should probably run only the old-to-new way for validation: "Quality" on entry 86 is still reported as an unknown option.

For tests, the existing check after picking 100 moves to "Quality". The designed-set comparison now loops over both 96 and 99 as the earlier pick. The trace names the pair so any failure can be traced to the order that caused it. The TodaysFormat test has to find the item by its new caption.